When Numbrill is installed as a system-wide package, it does not work for a user until that user runs numbrill-register by hand. Most people never do this, so the program starts without knowing where its installation is. Each user should instead be set up automatically the first time they start Numbrill. If that setup fails, they should get a clear warning rather than a silent failure.

The numbrill executable should also answer help and version requests the same way numbrill-register does, without rejecting the usual Qt options.

Separately, drawing the window icon slows down the first window appearing, and that delay should go away.

Today run() sets the application name and the desktop file name, loads the resources, and sets the window icon from a single SVG. It then goes straight to lockInstallation(). Nothing at start-up checks whether this user has an installation folder recorded in the settings. Only the separate numbrill-register tool writes AppInfo::installDirSetting and creates the empty rv.db. A package puts the program on the system for everyone, but the per-user record is never made unless someone runs that tool. So a user who simply launches Numbrill has no registration.

The fix is for the program to register itself when Installation::systemWide() is true. numbrill-register is being reduced to a thin wrapper around Installation::registerAt, which takes the folder and the system-wide flag and returns a problem string. I want the program to call that same function, so the rules for what registration means live in one place. I don't want to copy the registry write and the file creation into a second spot.

Registration should be conservative. It should only happen when the stored install folder equals Registry::unknownValue, so a user who already registered, perhaps to a different folder, is left alone. It should also only happen when Installation::ownFolder() really holds data/num1.db. A folder without the dictionary is not an installation worth recording, and returning an empty string in that case means no warning either. When registerAt does report a problem, for example a data folder that cannot be written, I show it as a warning through MessageBox::inform and let the start continue to the lock step. The tests elsewhere expect an unwritable folder to be named at the start, with nothing on disk changing. The message goes through QApplication::translate under "Program".

For the command line I build a CommandLine with the program's name, NUMBRILL_VERSION and a short description, allowing no positional arguments. The catch is that QApplication reads its own options from argv, such as -platform, -style, -stylesheet, -reverse and -qmljsdebugger. A plain parser would reject these as unknown. I therefore register them as hidden options, with the value-taking ones marked as such. I also switch the parser to ParseAsLongOptions, because Qt accepts them with a single dash. The function returns an optional exit status, like numbrill-register's use of parse, so the caller can stop early after help or version. Where it gets called still needs wiring in main.

For the icon, the code comment notes that the SVG drawn at each size the desktop requests costs the window's first start several milliseconds. I'll add pre-rendered :/icons/numbrill-%1.png files at 16, 32, 48 and 64 to a QIcon instead. Those PNGs must exist in the resource file, or the icon ends up empty, so the resource list needs updating too.

Tests should cover these cases:
- A per-user install behaves as it does now.
- A package start with no registration registers itself.
- An upgraded package keeps an existing list.
- A removed data folder is covered too, and an unwritable data folder is reported at start-up while the stored number stays in the list.

The test fixture also has to clear AppInfo::dataDirSetting, so that a data folder recorded by an earlier case does not leak into the next one.